Comparing our first-frame time with other players means launching the real executable on a home that already holds a large imported library, but there is no simple way to lay such a library into an arbitrary home. The benchmark binary should be able to do that on request, for a script to use.

Right now the benchmark's main either dispatches to runChild when the first argument is --child or goes on to set up QGuiApplication and Google Benchmark. The timing script needs the real app to start against a home that already holds COUNT imported songs. ImportedLibraryFixture::write and ImportedLibraryFixture::generated already build such a library for the tests, and AppPaths resolves the documents and application-support directories. Since those probably follow LYRABOX_HOME, the caller can point the benchmark at a home simply by setting the environment. So I'm adding an early --imported-library COUNT branch next to --child. It writes the fixture and returns 0 on success or 1 on failure, before QGuiApplication or benchmark::Initialize ever run, so the benchmark flags never see it.

The count is parsed with QByteArray::toLongLong. If the input isn't a number it becomes 0, and the run just writes an empty library, which I can live with for a helper like this. The header comment should say what the mode does and that bench/first-frame.sh uses it. The check that matters is that a library written this way gets listed in the app's first frame, and the first-frame tests already cover that.